The emulated USB chip can already be made to fail outright, stall, answer slowly or corrupt single cells, but it cannot give a reply that arrives wrong. Real hardware sometimes returns a truncated feature report, which leaves the host's buffer holding its request behind the few bytes that came back, and sometimes returns garbage of full length. The host code's handling of such replies cannot be tested today. The emulator should let a test make replies come short or random, starting at a chosen reply and hitting either that reply only or every later one.

Today the emulated chip's host entry points, HostSetFeature and HostGetFeature, return a bool, so a reply is either complete or fails. ChipConfig holds faults such as stopAfter, which answers a set number of reports and then fails every one, latencyMicros and gateBus. At run time there is SetBadCell, which flips bit 0 of a byte that read commands return. None of these can shorten a reply or scramble it. A short reply also has to report its real byte count to the host, and a bool cannot carry that. That makes the return type the root of the problem.

I'll describe the fault in one small struct, ReplyFault. It has a kind (None, Short or Random), a byte count for Short, the reply number `at` counted from 1, and a `once` flag. at 0 means no fault. Defaulted equality lets configs be compared. It goes into ChipConfig for faults present from plug-in, and into a runtime FaultReplies call for faults that start partway through a test, as SetBadCell does. For the runtime case I'll store the absolute getCount_ at which the fault starts in replyFault_, so "from now on" is counted relative to the fetches already made. ClearFaults should probably reset it as well. Both host calls change to return a long: the bytes sent or fetched, or -1 with errno set. ENODEV means the chip is gone, EBADF means no access, EPIPE means a stalled report. This follows hidraw, and the host backend then has real data to work with. Each call site of these two functions still needs a look and an update.

The fault is applied after the normal reply has been written, in MisreplyLocked. It takes the reply buffer, the original request and the length, and returns the length to report. For Short it copies the request back behind the first `bytes` bytes. A host buffer that hidraw fills only partly still holds what was sent, so the short reply should leave the same thing. For Random it fills the whole length from a small xorshift-style generator seeded in noise_. That keeps runs repeatable, with no wall-clock or std::random_device. The edge cases: a `bytes` value at or above the reply length should cap at the length. `once` must fire only when getCount_ equals the start, and without it the fault hits every fetch at or after the start. at 0 has to stay inert even when a kind is set.

Tests should pin down several things. A fault set to reply N leaves replies 1 to N-1 untouched. A Short reply returns exactly `bytes` bytes and keeps the request bytes after them. A Random reply keeps its full length. `once` restores correct replies afterwards, and ClearFaults removes the fault. The errno values of the new return convention need pinning too.